Publishing a metric family whose samples differ only by one label, such as an SFP flag or a frame size, costs a new label series per sample. That copying shows up on every scrape. Callers should be able to pass that one varying label cheaply, with the output text unchanged.

Right now metrics_registry::add takes a metrics_series and a value. Callers like put_flags and the frame-size counters build each sample with labels.with("flag", ...) or labels_.with("size", ...). That makes a whole new series, with its label text copied and escaped again, once for every flag and every size. Only the last label changes, and the series is written straight after the family name. So I can write the series text as it is and then append the extra pair after it. I don't need a combined series. I'll add gauge_int and counter overloads that take a name/value pair by string_view. add gets an optional pointer to that pair, and gauge and the existing overloads pass nullptr.

The edge cases must match how the series does it. An extra label with an empty value is left out. A comma goes in only when the series text is non-empty. Braces appear when either the series or the extra label is present. The extra value is escaped as a label value. append_escaped has to take string_view to serve this. A test should check that each overload call gives the same line as the with() form: an escaped value, an empty value dropped, an empty series, and a counter with nothing in it at all.